The process list code has its Japanese operator messages written inline inside the checks. Its results are bare 1, 0 and -1, each with its own meaning per function: "1 number, 0 empty", "1 checked, 0 ends the list", "0 done". This makes the messages hard to review or reword in one place, and it makes the callers' comparisons easy to misread. Gather the process list's fixed texts in one place, and express its results in the project's named outcomes. The same effort is under way in the sibling process-generation, dialog and tool-table code. Nothing the operator sees or gets back may change.

Right now every message in this file except kReplaceProcessesQuestion sits inside the call that reports it. The missing-tool-number error, the R-above-Z error, the tap-feed warning, the load and save notices and the yes/no question in InitialiseProcesses are all written inline, and some are long enough to force awkward line wrapping. The "takes" fragments passed to RowCheck::Whole, such as " 1～98 の整数", are repeated between the T and H checks. The words IsCoarseTapName searches for are literals too. The sibling files are moving their fixed texts into an anonymous-namespace block at the top with a short comment on how to read them. I want this file to match, so a reviewer can read every operator-facing string of the process list in one block.

The results are the other half. RowCheck::Number returns 1, 0 or -1. Whole tests `r <= 0` and returns 1. Fits returns 0. CheckRow returns -1 or 1. Its comment still promises "0 the row ends the list", but no path returns 0 any more. InitialiseProcesses returns 0, and SaveProcesses fails with -1 when the lock is not held. The neighbouring generation code already compares against kNumberBlank, and it now speaks in kDone and kFailed. The dialog also tests SaveProcesses against kDone. So I will use those names here.

The tricky part is Whole. Today it passes through anything that is not a positive number. If I write the test as `r != kNumberGiven`, it stays equivalent only if CheckNumberText gives exactly the given, blank or negative results. I also need kNumberGiven to be the "number present" value the old code meant by 1. That probably holds, but I need to check the shared declarations before I rely on it. The same goes for kDone and kFailed: callers still test with `< 0` in many places, so kFailed must be negative. SaveProcesses must still return kDone on success, which depends on what ReportF returns for a list notice. That needs a look as well. The group check in CheckRow and the Q/offset loop compare against kNumberGiven, where they compared against 1 before.

I considered pulling the texts into a shared header for all the drilling files. I rejected it. Several formats are genuinely specific to this file, and the siblings each keep a local block. Some names even coincide across files, such as kNoCycleFormat and kCannotWriteFormat, and anonymous namespaces keep those from colliding. A table keyed by message id would also hide the printf arguments from the compiler's format checking more than plain constexpr pointers do.

The conversion must preserve every byte of every string. That includes the full-width letters in the R and Z messages, the leading spaces in the "takes" fragments (they sit directly after "は"), and the %zu in the too-wide message, which still receives a size_t. Argument order must stay the same. The tool-name-gap format takes the row and then the next filled row, and the tap-feed warning takes six values in its existing order. The coarse-tap check has to keep the same three substrings. The stale comments on RowCheck and CheckRow get rewritten in terms of the names.

A test should pin down the exact text of a few representative messages: a missing T, an out-of-range H, R not above Z, a group without positions, and the gap error with both row numbers. It should also confirm that CheckRow still yields a negative result on each failure and success on a good row. InitialiseProcesses should still end with kDone both with and without the stored-list removal. SaveProcesses should still map to kDone for the dialog, so that the dialog still closes on a successful save.